The reader's launch link currently behaves like a standing password. Visiting the `?k=` address answers with a 303 redirect to "/", and the cookie it sets carries that same value. The link therefore keeps working for as long as the server runs, and the `?k=` value is also accepted on other paths such as the API.

The wanted behaviour is:
- The link is taken exactly once; a second visit is refused.
- The cookie it hands out is not the link's value.
- The value is accepted only on the launch address.
- After that first visit, the browser lands on the reader page through its own navigation rather than a redirect.

The tests should hold all of this.

Today the fixture reads the `?k=` value from `server_->url()` into `secret_`. `withCookie` then builds the cookie by hand as `qy_reader_<port>=<secret>`, which only works because the server sets exactly that value. The first-visit test checks for a 303 with `Location: /` and for the secret inside `Set-Cookie`. The refusal table includes a wrong secret on `/api/messages`, which implies the query value is treated as a credential on any path. That is the behaviour to change: the link is reusable indefinitely, and it is interchangeable with the cookie.

With the server handing out a separate cookie value, the test can no longer construct the cookie itself. I'll rename `secret_` to `token_` and add `cookie_`. A `takeToken` helper does what a browser's first visit does: GET `/?k=<token>`, expect 200, and keep the `name=value` part of `Set-Cookie` up to the first semicolon. `withCookie` calls it lazily when `cookie_` is empty. Because the token is single-use, every test must get its cookie through that one visit and reuse it afterwards.

The first visit now answers 200 with a page containing `url=/` instead of a 303. My understanding is that a SameSite=Strict cookie set during a redirect chain that began outside the site may not be sent on the follow-up request. A page that moves on to "/" by itself makes the next request the reader's own navigation. The test checks the body for `url=/` rather than the exact markup, so the page wording stays free.

The first-visit test should pin down several things:
- The cookie starts with `qy_reader_<port>=`.
- It still carries HttpOnly and SameSite=Strict.
- A second GET with the same token gets 403.
- The cookie from the first visit still opens "/" afterwards.

That test stores `cookie_` itself before the second visit. Otherwise `withCookie` would try to take the token again and hit the 403.

In the refusal table, the "wrong secret" case moves to the launch address `/?k=000…`, since that is now the only place a token is read. A new case sends the real token to `/api/messages?k=` and expects refusal, so the token cannot serve as an API credential. The foreign-host and foreign-origin cases keep using `withCookie`. They now trigger `takeToken` during table construction, which is fine because each test gets a fresh server. The server side is moving onto shared `web::` helpers with a refused text and a root directory. I still need to check that the fixture's construction of `ReaderServer` matches the new constructor.